Zed installed from Flathub goes unnoticed, or shows no model. Today the Zed provider only looks at the native install's locations and its settings file under the config home. A Flathub install keeps its launcher under the Flatpak exports folder and its settings inside its sandbox under ~/.var/app. Users of the Flathub build should see Zed detected, with the agent model from their own settings as its plan name. If both a native settings file and a Flathub one exist, the native file should win when it names a model. Activity watching should also cover the sandboxed folder.

Right now ZedAdapter::isDetected checks the application paths plus zedConfigPath, which is configHome joined with zed/settings.json. configuredModelName reads only that one file. A Flathub Zed writes to ~/.var/app/dev.zed.Zed/config/zed/settings.json, because the sandbox redirects its config home there. So someone running only the Flathub build gets nothing from its settings file. Detection can still work through an application path, but the model never shows.

I'll add a second settings path, flathubConfigPath, under host_.home, and treat both files as detection signals. I'll also split the parsing into a static modelNameIn(path) and try the files in order: native first, then Flathub. The first file that yields a model name wins. A native file that exists but names no model falls through to Flathub. That matters, because a leftover default native settings file shouldn't hide the model the user actually set in the sandboxed copy. The other option, preferring whichever file exists, would get that case wrong. The Flatpak export launcher, .local/share/flatpak/exports/bin/dev.zed.Zed, probably has to go into the Linux application paths where the native zed paths are listed. The location test expects it to be found. The activity rule registry also needs the sandboxed folder as a second root, so conversations written there count as activity.

The tests need to cover this. The location test gains the Flatpak launcher and the Flathub settings file as places that alone make Zed detected. A table-driven test sets up different native and Flathub files. With only the Flathub agent settings, the plan is "Zed AI · claude-sonnet-4-5". With a native file that has no model, the Flathub model still shows. With a native Ollama model, that one is chosen: "Zed AI · qwen2.5-coder:7b". With no model anywhere, the plan is empty. Every case stays figureless with notMeasured. Between rows I delete the native file so earlier rows don't leak into later ones.

ZedAdapter is now built from a HostEnvironment, so the benchmark constructs it with HostEnvironment::underHome(home). The test uses the same helper, and uses apps("none") so detection doesn't depend on the real machine.